The startup benchmark reports only a single idle-memory figure: the program's whole resident set, read a while after it first paints its window. When that number is over the target or moves between builds, it gives no hint where the memory went. It could be heap, or libraries and fonts mapped in, or the window's image shared with X. We need the idle figure broken into those parts, both for each run and as medians in the summary, so that memory work can be aimed at the right place. The pass/fail target should still be judged on the total.

Today the benchmark reads /proc/<pid>/status for the program under test and keeps only the VmRSS line. resident_kib returns that value in KiB, or -1 if the line is missing. run_once turns it into 10^6 bytes and stores it in Run::idle_mb. main prints it for each run, collects it for every run except the cold first one, and checks the median against kTargetIdleMB. The total is all we have. That is not enough now that TLS set-up is being made lazy and OpenSSL's error strings are loaded only when logging is on. Those savings show up as mapped-file and anonymous pages, and I want to see each kind move on its own.

The same status file already splits the resident set. RssAnon covers heap, stacks and library data that has been written to. RssFile covers pages of mapped files. RssShmem covers shared memory, which for us is mostly the window's image shared with the X server. For these three fields in /proc/<pid>/status the kernel defines VmRSS as their sum. So reading all four lines in the same pass gives a breakdown that adds up to the total. It costs no extra file and no parsing of smaps. smaps_rollup or per-mapping smaps would give more detail, such as which library. But it means a different file format and more code, and the three-way split already answers "is it ours, the libraries', or the window's".

I'll replace resident_kib with a function that returns a small struct. The struct holds total, anon, files and shared as doubles, already in 10^6 bytes, each defaulting to -1. A field that is never found then keeps the same "could not be read" meaning the single value has today. A small lambda does the conversion: strtol from just past the key, then times 1024, then divided by 1e6. The offsets come from the key lengths: 6 for "VmRSS:", 8 for "RssAnon:" and "RssFile:", 9 for "RssShmem:". I must match those exactly. strtol skips leading whitespace, so the padded layout of the status file is fine. The conversion moves inside the reader, so run_once simply stores the struct. Run::idle_mb becomes that struct, and it still starts at -1 for runs that never paint. Those runs end the benchmark early anyway.

In main I'll add three more vectors beside idle_mb, for anon, files and shared. They are filled from the same non-cold runs. The per-run line gains a parenthesised "anonymous, files, shared" group before the cold marker, so the first run still reads as not counted. The summary keeps its total line and verdict unchanged. Under it goes one indented line with the medians of the three parts. The target stays on the total, because that is what the goal is about.

There is one edge case. On older kernels that lack the Rss* lines, those fields print as -1.0 while the total is still real. That is honest and does not affect the verdict. Also, the medians of the parts need not sum to the median total, since each median is taken on its own. The line says "of which (medians)" so that reads sensibly. I should update the header comment to name the parts too.

For checking, there is no unit test for this tool as far as I know. I'll run it and confirm a few things. Each run's three parts should add up to its total, give or take rounding. The cold run should still be marked and left out. The summary median and verdict should match what a total-only reading gave before.